Several GUI test files each carry their own copy of the same helper. It polls for the next modal dialog of a given type and acts on it. These copies drift in name and shape. Tests should share one helper, so a fix or change lands in one place.

Right now this test file defines a template OnDialog<T>. It creates a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() on each tick, using qobject_cast to T. On a match it stops the timer, calls deleteLater on it, and runs the callback. Other test files repeat the same thing with small variations. One has an identical template. Two have an AnswerDialog hardwired to TfrmAddElement, one taking a std::function and one taking text. A restore-backup fixture inlines the whole polling loop. I want one definition in a support header next to find_child.h and scripted_messages.h, and every test file includes it.

In this file that means deleting the local template and including support/on_dialog.h. The calls can stay exactly as they are, because the header keeps the name and signature. In the other files, callers of the AnswerDialog that takes a std::function become OnDialog<TfrmAddElement>, while the AnswerDialog that takes text keeps its name and calls OnDialog<TfrmAddElement> inside. That includes the nested call in the refusal tests, where a second dialog is armed from inside the first callback. The shared helper has to keep the poll-until-cast-succeeds behaviour for that to work. The shared version also needs its own includes for QTimer, QApplication and functional, since it can no longer rely on each test file's includes. Passing the existing suites unchanged is the test of the move.